The final stage reports one number: LUTs with changed connections or masks. That count mixes the resynthesiser's edits with LUTs that retiming re-attaches when it moves registers, so nobody can tell how much of the change is resynthesis. I want the final stage to also report, on its summary line and in the JSON report, how many LUTs the resynthesiser itself changed. Each of those LUTs should be named once in the debug output. Tests can then check that the two counts agree when retiming moves nothing and that they differ when it does.

Right now the final stage compares each LUT's state before and after and counts the differences into final_changed_luts. It prints that as "Final stage: N LUTs with changed connections or masks". The post-route resynthesis test scrapes that line, requires it to be positive and compares it with final_changed_luts in the report. It also still asserts that "test_incremental_resynthesis: not built yet" is absent, and that guard is now stale. Once retiming actually moves registers on a global clock, the diff also picks up LUTs that the moves re-connected. So the number no longer measures resynthesis.

The resynthesiser is the only place that knows which LUTs it changed on purpose. I'll have IRSYN_MANAGER::resyn emit a debug line "VM Debug: resynthesised LUT <id>" for each entry in m_changed_luts. The host sequence will collect the distinct ids from VELMO debug lines after its debug mark, store them as final_resynthesised_luts and print "; M LUTs resynthesised" on the same summary line. Using a set of ids means a LUT named twice still counts once. I prefer this to subtracting retiming's touched LUTs from the diff, because that would need retiming to keep its own exact account.

The helper that parses the summary line in this test must now return both numbers, or -1 for each when the line is missing. This design has no global clock, so the test should assert that no "Retiming: " line appears. It should then check three things: resynthesised equals changed, the count of "resynthesised LUT" debug lines equals resynthesised, and the report's final_resynthesised_luts matches. The retiming test on global-clock designs should assert the opposite: strictly fewer resynthesised than changed.